Every test suite manages temporary directories its own way. There is a scratch-directory class in some tests, random names or mkdtemp in fixtures, and a hardcoded /tmp or a build output folder elsewhere. Some of these leak when a test fails early. I want all of them on one shared, self-cleaning temporary-folder helper.

In this file, the two SampleLoad tests build a cScratchDir and pass Dir.Path() to WriteSample. Other suites do it differently. The export fixture names a folder from std::random_device. The model fixture and the D3D fixture call POSIX mkdtemp, and the D3D one falls back to a bare "/tmp" if that fails. The RM picture test writes under RM_TEST_OUTPUT_DIR and only calls remove_all as its last statement, so a failed ASSERT leaves the folder behind. I am moving all of them to cTempFolder from tests/common/TempFolder.h, whose destructor does the cleanup. Fixtures hold it in a unique_ptr and reset it in TearDown; the D3D fixture keeps a vector of them.

This file only needs its type switched to cTempFolder. Both tests use the argument-less form, the way the generator tests do, and keep using Path() unchanged. With the old class gone, any other cScratchDir users still need a look. The helper should probably have its own test showing that names are unique and that the folder disappears on destruction, even after early exit.